Some calculation behaviour in the main window is wrong. A manual capacitance that is no capacitance pops an error message on every run, even runs started by typing a temperature or moving a scroll bar. It should only say so when the user asked to calculate. A calculate key in a box that calculates when left runs the calculation twice, and leaving the frequency box also runs twice. Each should run once.

The voltage panel's unit letter also ignores the unit the manual capacitance was typed in.

Today Calculate takes no argument. Every run looks the same, so the NotACapacitance path can't tell a Calculate click from a change-driven run, and it always calls SayNotACapacitance. I'll give Calculate a RunRequest that defaults to ByChange, so existing callers stay silent. Command1_Click will pass ByUser. A counter, gUserRuns, kept by a small RAII struct, lets nested runs inherit the request. UserAskedRun reads that counter, so the check can stay where it is instead of threading a flag through CalculateRun. The double runs come from setFocus, or from the text and scroll-bar writes, raising their own change-driven runs before the real one. For that I'll add a HeldCalculations scope that bumps gHeld, and Calculate returns false at once for ByChange while it is held. ByUser runs still go through. The held scope is what a calculate key and T_Frequency_LostFocus wrap around their writes before running the single calculation themselves. CalculationsStarted counts every run, nested ones and runs without results included, so tests can assert "once".

In CalculateRun, the manual-capacitance branch will also call FollowManualCapacitanceUnit after the shorthand rewrite, so the voltage panel's letter follows the typed unit. It skips text the shorthand wrote itself, because that text keeps its picofarads. Tests should pin down several things. A default Calculate on a bad capacitance leaves the panel blank with no message, while ByUser gives exactly one. A cancelled re-entry now blanks the panel and turns off Print and Graph. And a key or leaving a box starts one calculation.